While a long operation runs, the main window swaps its banner for a progress bar, but the mouse pointer stays the normal arrow, so nothing under the pointer says the program is busy. The busy cursor should show exactly while the progress bar shows. It should go away whenever the bar or banner takes its place again, and must never be left stuck.

Today ShowProgressFrame only shows progressFrame_ and hides banner_, and HideProgressFrame does the reverse. The cursor is never touched. Qt's override cursor is a stack: every setOverrideCursor needs a matching restoreOverrideCursor. Callers may show the frame twice, or put the banner back without an explicit hide, so pushing and popping once per call would leave cursors stacked. I keep a bool busy_ in MainWindow. I push Qt::BusyCursor only when it is false, pop only when it is true, and set it to match each time. The destructor also has to pop the cursor if busy_ is still set, so a window closed mid-operation does not strand it.

The test should pin down that a show makes the cursor BusyCursor. Two shows and one hide should leave no override at all. Show followed by ShowBanner should clear it too, and a later redundant hide must not pop someone else's cursor. I still need to check that ShowBanner goes through HideProgressFrame, as that test expects.